The model code keeps its state in loose globals: the wavelength lines (l0, ilam), the radiation settings (pol and the radiation kind), and the background basis that modell, unt1 and unt2 read. Every caller implicitly shares one hidden copy. Two fits therefore cannot have their own background, and a minimiser's worker threads cannot be told which background to evaluate over. The dependency should be visible: the model and background routines should work on state the caller passes in. Output written by this file, such as the CELL line, the peak ratios and the structure-factor files, must not change.

This file writes the instruction file and the structure-factor files. It reads the wavelength through the global model::l0 in the CELL line. It calls modell(observed.r.data(), …) and the background setup unt1/unt2 with no argument saying which background they act on. Those routines are moving to take their state explicitly. The wavelength lines become the thelines object and the background becomes a Background argument. The other callers already change to match: the fitter passes curves.background, the plotting path passes fit.background, and the scan reader uses thelines.ilam and theradiation.setpol. This file must follow, or it will no longer build against the new signatures.

This file has no fit object of its own to carry a background. Its callers depend on the single shared state that used to be global. So I pass model::thebackground and read model::thelines.l0. These are probably the namespace-level instances that stand in for the old globals. The alternative is to thread a Background through instruction, peakratio and writestructurefactorfiles. That would touch every caller for no gain here, because this path only ever evaluates the one background the run has set up. The explicit argument still pays off elsewhere, in the fitter's threads.

writestructurefactorfiles needs care. It first calls unt1 with zero background terms to get each peak alone, then the restore lambda calls unt2 and sets unt1 up again with runstate.ru and the unt/untc strings. Both calls have to name the same background object. Otherwise the restore rebuilds a different basis than the one it tore down, and later modell calls would see a stale background. peakratio, modell, and the unt1/unt2 calls in both places all need model::thebackground, consistently. The CELL fprintf only gets a new qualifier and a rewrap of its arguments; the format string stays as it is.

A test should check that the instruction file's CELL line is byte-identical before and after the change. It should also check that the structure-factor ratios match. Finally, it should check that a modell evaluation after writestructurefactorfiles still includes the background, which shows the restore reached the same object.